The plugin editor gives no hover help. Nothing explains what a control does, and the preset bar's icon buttons hide different actions behind right clicks and double clicks. When the pointer rests on a control for a short delay, a one-line help box should appear near it. It must stay inside the window and go away when the pointer moves on. This has to work in a real host window, not only in unit tests.

The frame and the bindings tests cover the tooltip logic in isolation. The box waits out the delay, is placed below and right of the pointer, is kept inside the window, and is dismissed by a move, a click or the pointer leaving. What I still lack is proof that all of this works end to end. That means an editor opened with effEditOpen into a real X window, with pixels actually reaching the screen. Frame-level state like isShown() can't show that the back buffer is blitted, or that the area under the box is restored once the box goes.

So the RealWindow test checks screen pixels. It opens the editor and samples a point that lies inside where the box would land if the pointer rests on Power at (262, 417): offset 10/20 from the pointer plus a few pixels in. It asserts that point is not already the tooltip paper colour, 0x242527. Then it hovers on Power. After 300 ms of idle the pixel must be unchanged. After another 700 ms it must be the paper colour. Moving to a bare panel spot at (5, 200) and idling 200 ms must bring back the original pixel. The tolerances are deliberately loose around the delay so the test holds up under real event pumping. The test closes the editor afterwards so the fixture stays clean.